Posting into a *.msg base creates the numbered message file first and fills it in afterwards. Until the write ends, any other program that scans the directory can meet an empty or half-written "N.msg". If the run dies partway, that broken message stays in the base, and every reader sees it as damaged or empty. A posting should show up in the base only once it is complete. Two postings running at once must still each get their own number, and a run that dies must leave neither a half-made message nor anything that blocks the next posting.

Today CreateNextMsgFile walks upward from HighestMsgNumber + 1 and takes the first name that CreateExclusive grants. It moves on when it gets kExists and gives up beyond kMaxMsgNumber. PostToMsgBase then writes the stored header, the MSGID line and the text into that file and closes it. Only when the write or close fails does it remove the file. So from the moment of creation, the final name is visible while the file is still empty. A crash between creation and the last write leaves that state behind for good, because nothing cleans it up.

The cure is to keep the final name empty of anything unfinished. The message should be written whole under a name that no "*.msg" listing matches, and given its number only at the end by a rename that never replaces. A hidden dotted name in the base's own directory fits, so the rename stays within one directory. I use one fixed temporary name and not a unique one per run. Then a dead run leaves at most one stray file, and the next run reuses it instead of letting leftovers pile up. That only works if runs take turns. So I open the temporary file with a lock-taking open-or-create, and when it already has bytes in it I truncate it to zero before writing the header. While the message is written and renamed, a TerminationHold keeps a signal from cutting the run in the middle.

The number search stays the same in shape. Each candidate "N.msg" is now tried with Rename instead of CreateExclusive, and kExists still moves on to the next number. It covers another program posting meanwhile, and a directory or link holding the name. I call HighestMsgNumber only after the write succeeds, while still holding the lock. That way runs that started together each see the messages the others have already renamed into place.

Failure paths need care. If the write or the rename fails, I remove the temporary file before closing it. Closing drops the lock, and a waiting run must not pick up a half-made file. The rename error message says "rename:" and names the numbered file. Errors from opening and writing name the temporary path. If Close fails after the rename, the message's last bytes may not have reached the disk, so I remove the numbered file and report a write error, as the old code did. The existing promise that the serial is taken only after the header is on disk still holds.

This needs a never-replacing Rename and a locking open-or-create on Env. I also need a TerminationHold, and a test Env that implements these and can fail them after a crash point. The crash test should probably move into shared helpers so it can cover the *.msg writer as well as Squish. The Squish writer is moving to the same temporary-name scheme.

The test should crash the posting after its k-th change, for every k. Afterwards every "N.msg" in the directory must be a whole message, and the next posting must go in as usual. That includes reusing and emptying a leftover temporary file. The test should also check that the temporary name never turns up as a message number, and that a name already taken by a directory is skipped.